The event transport's upload endpoint and API-key lookups keep their values in function-local statics that are destroyed during process exit. The uploader's queue can still be running then, and it may read a URL or the key after it has been torn down. These values need to stay valid until the process is gone, so late uploads during shutdown never touch destroyed objects.

Right now kctServerURL, fllServerURL, cshServerURL, uploadURLs and FLLAndCSHAndINTAPIKey each hold a static const platform::URL, std::map or std::string by value and return a reference to it. Initialization is thread-safe and lazy. The trouble is at exit: these objects get static-storage destructors, and platform::URL is just std::string, so its buffer is freed when static destruction runs. The uploader's queue is not bound to that order. An upload that is still in progress can call uploadURLForTarget or fetch the API key after the map or string has been freed. That is a use-after-destroy that only appears during shutdown.

I'll keep the same accessor shape but make each static a pointer to a heap object that is never deleted. The function still returns a const reference, so callers don't change, and there is no destructor to run at exit. Leaking a few strings once per process is fine. Joining the queue at exit would be the heavier alternative and depends on code outside this file. The map copies the three server URLs and kRDTCORINTUploadURL when it is built, so its entries do not depend on the other statics living on. I'll add a comment on the map explaining why it must outlive uploads. A test that checks this reliably is hard to write. At minimum, a launch test that wires the transport and then exits should not crash under a sanitizer.